Every time the scroll bars of a window are updated, both bars are placed again: their range, page, value, geometry and visibility are all set anew. A grid updates its scroll ranges at every change to its rows, and usually to the same values, so adding many rows repeats this work for nothing. That is slow and lays the window out again and again. The update should do nothing when the bars would end up exactly as they are. A bar that a wheel or drag has moved must still be put back where the control says it belongs.

Today UpdateScrollBars works out which bars are needed, the widget size, the system scroll bar sizes and, once per bar inside the loop, the client inset. Then, for each bar, it creates the bar if needed and sets its range, page step, value, enabled state, geometry and visibility, with no check of whether anything differs from last time. The size-change notification further down is already guarded by comparing before with need. The bar placement itself has no such guard. A grid sets its scroll info at every row change, mostly to the same numbers, so each call pays for a full re-placement.

I want to record every input that decides the placement and return early when those inputs are unchanged. The inputs are the two need flags, w, h, vw, hh, the inset, and, for each bar, nMin, nMax, MaxScrollPos, nPage, nPos and the bar's current value. That is 19 ints, kept in a std::array so one equality test covers all of them. I put the check inside this single function rather than in the grid, because every caller that sets scroll info goes through here. A wheel or a drag moves a bar's value without changing its info, so skipping also requires each existing bar's value to equal its info.nPos. Otherwise the bar is placed again and snaps back. I also keep the before/need comparison in the skip condition. Because ClientInset is now needed for the key, I compute it once and reuse it for the geometry. After placing, I record each bar's value as read back from the bar after setValue, not the requested nPos. barsPlaced_ keeps the first call from matching the zeroed array. The header needs <array> and the two new members.

A test should check four things. Repeated identical updates leave the bars untouched. A change in size, range, page or position places them again. A bar moved by hand is reset on the next update even when the info is the same. A bar that Qt clamps to a value other than nPos still needs a look, because it will never take the early return.